When the download archive is enabled, every received file gets a SHA-256 hash computed as its bytes arrive. A harvest of many small files spends a good part of its time on hashing, yet the hash only matters when the folder might already hold the same content. Content can only be a duplicate if a file of the same size is already there.

Downloads should no longer pay this cost for small files whose size is new to the archive. Duplicate detection must keep working, and hashes should still be filled in once a size repeats.

Today DownloadDocBegin turns on hashing for every receive file whenever FArchiveEnabled is set, so each byte passes through the hasher as it is written. Finish then always puts slot.File->Sha256() into the entry and asks the archive's FindContent for a match. Most of those lookups cannot succeed, because no other file of that size is on record. For a harvest of many small files, that hashing is overhead that rarely pays off.

A match needs an entry of the same size, so I want the archive to answer cheaply whether a size is known. Only then do I work out hashes. That requires a HasSize query and a way to fill in missing hashes for existing entries of that size. The new index on (size, sha256) supports exactly that lookup. The entry's Sha256 comment already allows "empty when not known", and it should now say that empty can also mean "not worked out yet".

I keep hashing data as it arrives for large files and for answers without a length, meaning ContentLength below zero or above kHashAsReceived. Reading back a multi-megabyte file later would cost more than hashing it in flight. Small files skip live hashing. When a second file of their size comes in, I hash them on demand: TReceiveFile gets a HashWritten that preads the written bytes if it was not hashing, and KeepAsPart reuses that same routine instead of its own copy. Sha256() loses its const because it may now read. I considered deciding purely at Finish by size, but a large file read back there would stall the queue, so I keep the split.

In Finish, the entry's hash is set from the start only when the file was hashing live. If the archive has an entry of this size, I force the hash of the new file and let HashUnhashed fill in the older entries of that size by reading their files from the folder through FileSha256. Only then does FindContent run. If no archive exists, or no entry of that size, nothing is read back.

The names passed to FileSha256 come from the archive, so it accepts only a plain name. Anything empty, ".", "..", or containing a slash gives an empty result. The file must still have the recorded size, and the bytes read must total exactly that size. Otherwise the result is empty and the entry stays unhashed, which matches how HashUnhashed is documented. The buffer is one byte larger than the file (capped at a megabyte), so a file that grows after the size check is not hashed as if it were complete. HashWritten can fail too, for example when the handle is closed. Sha256() then returns empty and FindContent gets an empty key, which I need to check matches nothing.

Tests should cover the following. A small first file of a new size is stored with an empty hash. A second file of the same size fills in the first entry's hash and is detected as a duplicate when the content matches. A differing file of the same size is not treated as a duplicate. A large or unknown-length download still carries its hash directly. An archive name with a slash, or a file whose size changed, is left unhashed. A part kept from a non-hashing receive still records a correct Sha256.